The broker test that checks axes, buttons and raw reports go only to the holder says more than its name promises. It also pins the broker's internal holder index and the exact wording of a log line, and it checks each of the three counters on the bystanders one by one. The test should state its one behaviour plainly, so that a harmless change to numbering or logging doesn't break it.

In axesButtonsAndReportsGoToTheHolderAlone, the test waits for the holder to reach Holding. It then asserts that broker->holder() equals 1, which ties the test to how the broker numbers its claimants. After delivering axes, buttons and a report, it loops over the other claimant and the listener and makes three separate EXPECT_EQ checks for Axes, Buttons and Report. It then checks that the log contains "holder: Holder (front: a.app)". The point of the test is that only the holder receives input. The holder's own Axes, Buttons and Report checks and the bystanders' zero counts already cover that. The index and the log text are incidental, and if they matter they probably deserve their own tests.

I will drop the broker->holder() assertion and the logged() check. The bystander loop becomes a single expectation that the sum of the three counts is zero. Because counts cannot be negative, a zero sum still catches any stray message of any kind, though a failure will no longer say which kind leaked. That loss seems acceptable given the holder-side checks above it. The rest of the test stays as it is, including the raw-report section that switches the front app to b.app.